The shell's C++ sources and tests have drifted from the project's clang-format style. Include blocks are out of sorted order, and several calls, signatures and lambdas are wrapped by hand in ways the formatter would not produce. Reformat the drifted code in the update-flow test and its neighbours so that running the formatter yields no changes. Behaviour and test expectations must stay exactly the same.

In this update-flow test file, `<set>` sits before `<nlohmann/json.hpp>` instead of after it. The local `"foreign_tree.h"` include comes after the `support/` headers, even though alphabetically it belongs before `shell/...`. The long `EXPECT_EQ(told[0], ...)` has its concatenated Chinese message aligned under its own first literal, the second argument. The formatter wants the message on its own continuation lines instead. Sibling files have the same kind of drift: over-long single-line loops and `if` bodies, a constructor signature wrapped where it now fits on one line, a designated-initializer lambda in `spawn_update_check`, and a `using` list out of order. This is purely a formatting pass, so I apply what clang-format emits rather than hand-tuning layouts. That keeps the next formatter run clean.

The main risk is changing a string by accident. The expected notice is built from adjacent string literals, so I split only between literals and never inside one. That keeps the concatenated text byte-for-byte the same. I also reorder the quoted includes across headers that might depend on include order; a compile will settle that. The tests should pass unchanged, and running the formatter afterwards should report no differences.